Tab and Enter-as-Tab behave differently on each backend. The Qt build fakes a Tab keystroke to move focus, while Windows moves focus directly. Keyboard focus handling should follow one shared path, so that moving between fields behaves the same on every platform.

Today the Qt `pressTab` sends a synthetic Tab KeyPress to the focus widget. It then sends the KeyRelease to whichever widget has focus afterwards. It relies on `FocusGuard::onTabKey` catching that press and calling `focus().tab`. The Windows `pressTab` skips the detour and calls `form.focus().tab(false)` on the active form. `onTabKey` itself decides Tab, Backtab and the Ctrl/Alt exclusions in backend code.

I am moving that decision into the form. `onTabKey` will compute the shift state, add `kShiftMask` for Backtab, and hand the key to `form_.previewKey`. With tabbing decided in shared form code, a backend that fakes keystrokes is no longer needed. So I drop `pressTab` here, and the QApplication and QWidget includes that only it used. The Windows `pressTab` goes too, along with its declaration.

Callers of `pressTab` still need a look. Ctrl+Tab and Alt+Tab used to fall through untouched; `previewKey` must keep that behaviour. Tests should pin down that Tab and Shift+Tab key clicks move focus forward and back.